The settings hub exposes test-only accessors in its public interface: a number for the current page and a lookup of a page button by number. It also keeps a stored page type that exists only to feed those accessors. Production code should not carry test scaffolding, so drop these from the hub. Tests should get the same information some other way.

Right now SettingMain keeps an m_type optional that is set in showPage alongside m_page. currentType() turns it into a page number through settingsPageNumber, or returns 0 when there is none. pageButton(int) indexes m_buttons with 1-based bounds checking and returns null for out-of-range numbers. As far as I can tell, only the tests call these. The hub itself only needs m_page and m_buttons, so removing both accessors and m_type leaves currentPage() as the one public query.

The tests still need to read which page is shown and which button is highlighted. Several test files also keep their own copies of whileModal. I'll move these helpers into a shared test header, hubpages.h, with hubPageShown, hubButton and drawnAsChosen, plus the shared whileModal. They can probably work from currentPage() and the buttons found by object name. The tests should keep checking the same things as before. After btn6 is clicked, the shown page is 6. A page number from 1 to 7 highlights exactly that button, and anything else highlights none. The refund dialog's password-change page is also still recognised through currentPage().